Start-up index loading is slower than it needs to be on volumes that hold many hour index files. For every file the loader builds a full path, opens it, asks for its size and allocates a fresh buffer, even though the folder listing has already said the entry is a regular file. Start-up should load the same entries and report the same errors as it does today, but with less per-file work on the file system and in memory. That matters because the archive is not usable until loading finishes.

Today LoadIndex takes a full path, and the file reader opens that path, fstats it, checks that it is a regular file of sane size, and sizes a new vector to it. The listing helper in the start-up code reads the folder with readdir but keeps only the names and closes the folder right away. AddEntriesToDirs fills a map from camera to a set of hours, which costs tree allocations for every entry on every file. I want the listing to keep the folder open and to record whether d_type is DT_REG. Then each index file can be opened with openat against the folder's fd and skip the fstat when the listing already says it is regular.

So I am declaring LoadIndexFrom. It takes the dirFd (AT_FDCWD when `name` is a full path), the name, `knownRegular`, the path used in messages, the entries' `date`, and a scratch buffer that the caller keeps between files. LoadIndex can probably stay as a thin wrapper over it. AddEntriesToDirs changes to append (camera, hour) pairs to a vector, each pair once and in order, so the callers' use of the old map needs a look. CheckEmptyFolders and CheckLostIndexFiles each get an overload taking `enabled`, so that a caller that already read CheckLostFolders from the registry does not read it again.

There are edge cases. A file listed as regular might have become a folder, and then the read fails with EISDIR, which must mean "not loaded" and not a thrown error. A file larger than the first read must be measured and still capped at the maximum index size. A buffer left over from a larger earlier file must not leak old bytes, so the read size counts, not the buffer's length. Tests should cover the non-regular and oversized cases, and a volume load with many files that gives the same entries as before.